The replace-the-file-only-when-the-new-one-is-whole logic is written out several times over: in the chart export code, in the 24-bit BMP writer and in the form's CSV export. Each copy builds its own error messages. One shared way to write a file is wanted, so that every save behaves the same and reports failure in the same words.

In this file, writeFile is a private helper. It opens a QSaveFile, hands the device to a callback, cancels the write if the callback fails, and commits at the end. It throws an IoError for "を作成できません" or "に書き込めません". WriteBmp24 in the bitmap printer repeats the same steps inline. So does TStructForm::ExportCsvClick, except that it folds commit into one check with the write count and does not cancel. Copies like these drift apart, and the CSV export already has. I am moving the helper into a shared platform header with the same signature, a filename plus a std::function taking QIODevice&. Each caller then states only what it writes.

Here I drop the local definition and the QSaveFile and <functional> includes, and I include the shared header. The existing calls in this file keep working unchanged. This file still needs base/errors.h for its other uses. In the other files, the BMP writer and CSV export become lambdas. The BMP writer drops its errors include. A test should show that a callback returning false leaves an existing target file untouched and throws the "に書き込めません" message. It should also show that an unopenable path gives "を作成できません".